ImportDocContent currently gives its caller no sign of whether anything was imported. A missing file, a missing database or truncated XML all look the same as a successful import. Callers need to know whether the document's elements actually arrived, so they can react when they did not.

Today ImportDocContent returns void. It returns early when the document has no database or the XML file does not exist. Otherwise it opens an engine::Transaction, calls ImportXMLFile, and removes the file afterwards. ImportXMLFile already returns an ErrorCode, but that result is dropped, so a broken file gives no signal. I will change the return type to bool16. The early exit returns kFalse. Inside the transaction scope I capture the ErrorCode in a variable that starts at kFailure, and I return kTrue only when it is kSuccess. The file removal still happens in every path past the early exit, so a temporary file goes away even when the import fails.

The header declaration and its comment need the new return type. Callers should probably be checked so they use the result. Tests should pin down three cases. A missing file returns false and changes nothing. A valid file returns true and is deleted. Truncated XML returns false, is still deleted, and leaves the transaction depth at zero.